The names of the main form's controls, such as "btnStart", "cboInputFile" and "lblShowNote", are typed out as string literals in several places: the form's default table and constructor, the desktop window that builds and names the widgets, and the run-display tests. A single typo in any of these still compiles. It then quietly refers to a control that does not exist, so the mistake only shows up as wrong behaviour at run time. Each name should be written once and shared by the form, the desktop window and the tests, so that a misspelling fails to build.

Today the form keeps its controls in a map keyed by name. The defaults table kControls lists every name as a literal. The constructor then sets entries like controls_["chkBrowseOutput"].Checked and controls_["btnStart"].Enabled with the same literals retyped. The Qt start-up window spells them again in kFileRows, in the Named(...) calls and in its widgets_ lookups. The tests repeat them in kOffWhileBusy, kHiddenWhileBusy and kShownWhileBusy and in lookups like form["barProgress"]. Nothing ties these copies together, so one misspelt name means nothing at compile time.

An enum of control ids is one option the code suggests, but the names are real strings at run time. They become Qt object names, they key the form's map, and the tests stream them into failure messages. So I'll keep them as strings and give each one a single spelling in this header. I'll use inline constexpr char arrays, so every translation unit that includes the header shares one definition. They decay to const char*, so the existing const char* tables, the TFileRow initialisers and the loops over name lists keep working with the constants dropped in. The constant arrays in the window and the tests should still be valid constant expressions, because they only take the addresses of static-storage objects. I'll confirm that when it compiles.

The header's include moves from engine/keywords.h to engine/gleaner_engine.h, which is probably a wider engine header. I need to check that everything this header used from keywords.h still arrives through it. On the Qt side, the window's separate help_entry and run_controller includes give way to interface/gleaner_interface.h, which has to bring in this header for the constants to be visible there. Every literal in the form source, the window and the run-display tests then becomes its constant. Any other file that names controls by literal still needs a search.

The existing busy-display tests should pass unchanged in meaning, since each constant spells exactly the old literal. A further test worth adding would check that the names in kControls are all distinct. Another could check that every widget the window builds carries an object name the form knows, so the two sides cannot drift apart.